Opening a file from the recent-files list after it has been deleted or moved should not leave the entry behind. The user should see the "There is no such file" message, the entry should leave the list, and the stored list should be updated so the dead path does not come back at the next start.

In `CWinKelvaneApp`, opening a missing path through `open_series_file` returns nullptr and tells the user, through the ui, "There is no such file:\n" followed by the path and a full stop. The recent-files list is kept most recent first, has no duplicates, holds at most four entries, and is mirrored into the store. What I still need to confirm is what the failed open does to that list. If it leaves the entry in place, or moves it to the front, the user keeps clicking a dead path. The fix belongs on the failure path: after the message, drop the path from the list and write the list back to the store. I should not try to filter out missing files when the list is loaded or shown, because that is extra filesystem work, and a file on a drive that is briefly unavailable would vanish without a word.

The order matters. The message comes first, and then the entry leaves the list. The other entries keep their relative order, and nothing new is pushed to the front. I will extend the existing recent-files test. It deletes one of the listed files and opens it. It then checks that the result is null, checks the exact message text, and checks that the store now holds paths[2], paths[3] and paths[1] in that order.